The lesson test that ends the program in every possible way checks pictures too weakly. It only checks that the two title pictures, plus the last start background if one was loaded, are the final pictures released, in order. A picture that is loaded but never released, or released twice, goes unnoticed. The check should cover every picture that was loaded and require each to be released exactly once, however the program ends. The user actions in that table also use helpers local to this file, which duplicate actions other test tables need.

Right now each row of EveryWayToEndRunsOneShutDownAndStartsNothingNew builds a `held` list. It holds the first two `loadPicture` ids and, if any `bild3c2.gif` load happened, the id of the last such load. The test then asserts that the tail of the `releasePicture` calls equals that list. This pins the order of the final releases but not completeness. An extra start picture loaded in the demonstration and never freed would pass, and so would a double release of some other id earlier in the run. The question I actually care about is whether shutdown gives back everything, and this assertion does not ask it.

The direct fix is to collect the first argument of every `loadPicture` call and of every `releasePicture` call and compare them as multisets. I use `std::multiset<double>` rather than `std::set`. If an id comes back from a later load after being released, both sides count it twice and still match, while a missing or repeated release changes the counts. I considered keeping the tail-order check alongside, but the order of the last releases is not the property the new comment claims to protect. A count-based equality also removes the special case for rows that end before the background is ever loaded. An empty or partial load list simply has to be matched by the same releases, so the `if (!backgrounds.empty())` branch goes away. The test does lose its order check, and I accept that.

For this I need `<set>`. `Args`, `nth` and `callsWhere` are no longer needed for this block, though they stay in use elsewhere. The comment changes to say every picture loaded goes back once.

The second part is the action helpers. `closeInBox`, `closeAt`, `quitAt`, `quitInPause` and `closeInPause` are small templates local to this file. The run test defines its own `theory`, `author`, `quit` and `close` lambdas for the same purposes. I want one vocabulary in the shared fixture header. It separates what the user does from when they do it: `choose<index>` dispatches at once, as inside event processing, and `chooseHeld<index>` is a choice made during a wait or pause. `userCloses` closes the window. `atEvents`, `inBox` and `inPause` take a moment and an action. Because `UserAction` is a plain function pointer, these compose as template arguments and the tables stay literal.

The mapping has to preserve semantics exactly. `quitAt` used `dispatchMenu`, so it becomes `atEvents<n, choose<kQuit>>`. `quitInPause` used `chooseMenu`, so it becomes `inPause<ms, chooseHeld<kQuit>>`. The close variants become `userCloses` at the same message-box number, event count or pause length. All numbers stay as they are: box 1, 2 and 3, event calls 10, 60 and 160, and pauses 275, 549 and 5000. `afterCommand` stays local. The rows that wait for input or events before quitting keep their inline lambdas, since no shared helper covers those moments.

The test should then pin down, for every row, four things. The program still returns 0 with `quitRequest` set to "*". There is exactly one `closeWindow` call, and it comes last. The released-id multiset equals the loaded-id multiset. The existing check that nothing new starts after the user's close or Quit stays in place. The run test table should be switched to the shared helpers in the same way so both files use the same actions.